The text .x check for material lists can be fooled. It only counts Material blocks and "{ name }" references inside each MeshMaterialList. The importer, though, reads a list that is slightly off its usual form differently. For example, when the face indices end with ";:" instead of ";;", it takes the following Material for something else. It then reads no material at all and runs into memory that is not there, while the check still passes the file. Any material list the importer might misread should be refused, both by CheckXFileBounds and when loading a mesh.

Today CheckMaterialLists scans words and delimiters and tracks brace depth. Once it sees the word "MeshMaterialList", the next "{" opens a list. Inside it, any "{" one level deeper counts as an entry when no word comes before it or the first word since the last delimiter is "Material". The closing "}" of the list fails the file if nothing was counted. The check never looks at the counts or the face indices in front of the entries, so it has no idea whether the importer actually reached the Material it counted.

That blind spot is the cause. If the index list ends with ";:", the scanner treats ":" as a blank that does not end a word, still finds "Material" before the next "{", and passes. The importer consumes the bytes differently and comes away with no material. The counting approach cannot really be patched. Making it copy the importer's lenient reading separator by separator would mean guessing at behaviour I do not control. I would rather accept only the exact shape the game's meshes are written in and refuse everything else. The cost is that some files the importer might handle get rejected. That is acceptable for game assets and much better than loading a misread one.

So I am splitting the work in two. A small tokenizer skips blanks and "#" and "//" comments and returns either a run of token characters or a single mark. A strict reader for one list comes after the keyword. It takes an optional name, then "{", then a count followed by ";", then an index count followed by ";". Next come exactly that many indices, joined by "," and ending with ";", then an optional extra ";". After that it expects references of the form "{ name }" or Material blocks with an optional name and a body whose braces are balanced. There must be at least one entry before the closing "}". Any other token fails the list. The message becomes "список материалов поврежден или не содержит ни одного материала", since damage is now a reason too.

Edge cases. An index count of zero is refused. The counts must be digits only, so signs and decimal points fail. The index count is accumulated as a uint64 and could wrap for a huge value. That does no harm, because each loop step consumes tokens and end of file returns an empty token, which fails straight away. A Material body that never closes fails the same way when it hits the end of the file. Only space, tab, CR and LF count as blanks, so any other stray character becomes a mark and causes a refusal, which is what I want. The first count is not compared with the number of entries. Probably the importer copes with a mismatch there, but that still needs a look. The scan now also fires on the keyword anywhere after the header, for example inside a template declaration. I expect the game's files contain none, but that deserves a check against the real meshes.

Elsewhere, the comment that describes the text-file rules has to say that a list must have the form the game writes: counts, face indices, then at least one Material or reference.

In the test, I am adding a copy of the quad whose "1;;" after the list becomes "1;:". It must fail CheckXFileBounds and must throw from LoadX, alongside the existing unknown and empty cases. The reference variant and kQuadX must still pass, which shows the strict form matches what the game actually writes.